When the engine asks for a rectangle of the client to be redrawn and that rectangle spans a very large coordinate range, the computed width or height can overflow, so the wrong area gets repainted or none at all. Any requested rectangle should repaint exactly its visible part of the client.

Today GraphWidget::InvalidateClientRect repaints the whole client when given no rectangle. Otherwise it passes Left and Top straight to a QRect and uses Right minus Left and Bottom minus Top as width and height. The engine may send a rectangle as large as its coordinate type allows, for example to mean "everything". Then the subtraction done in that type can overflow into a negative or garbage size, and Qt repaints the wrong region or nothing. Only the part that lies on the client matters, so I clip to the client instead of just widening the arithmetic.

I take Left and Top at least 0, and Right and Bottom at most fClient->width() and height(), all as int64_t, so neither the clipping nor the subtraction can overflow. An empty or inverted result returns without calling update. The clipped values fit in int, so the casts back are exact. A test should check that a rectangle at the coordinate extremes repaints the full client, that partly off-screen rectangles are cut to the client, and that empty or inverted ones are ignored.